The command-line tool can only print a kit file as a human-readable table. Scripts that want a kit's settings have to scrape that padded text. Users also have no way to see what changed between two kits, or between a kit in the module and one on disk, other than comparing tables by eye. I want `show` (and `identify`) to offer machine-readable JSON with `--json`. I also want a `diff` command that prints one line per setting that differs, named the way the table names it. Both must agree with the table on how each pad setting is shown.

Today the kit text code has one real output, kitTable. It builds a heading line and one line per pad from the pad's group, voice, pitch, volume, pan and effect send. The way each value becomes text sits inline in that loop. Group is looked up in defaultGroupNames, or shown as "#" and its number when out of range. Pitch and pan are shifted by 64 so they centre on 0. The voice goes through a private helper, voiceText, which names the voice from the VoiceLists when it can and falls back to "#" plus the number. The column titles are string literals passed straight to line().

The new diff output needs to say things like "SNARE-Head VOLUME: 72 -> 81". That means it needs the same column titles and the same value text the table uses. If I leave that knowledge buried in kitTable, the diff code would duplicate it and drift. So I pull out two public functions. kitColumnTitle maps a column index to "GROUP", "VOICE", "PITCH", "VOLUME", "PAN" or "FX SEND". padValueText formats one pad setting for one column, with the voice rule from voiceText folded in. The column enum (GroupColumn through FxSendColumn, and kitColumnCount) probably belongs in the header beside them, where the diff code can reach it. kitTable is then rewritten on top of both, so the table and the diff cannot disagree. voiceText goes away, and kitTable no longer keeps its own copy of the group names. An index outside the range gives an empty title or empty text, not a crash.

For JSON, I could wrap the table's strings, but scripts want numbers and nulls, not "#7". So kitJson builds its own object per pad: title, note from padNotes, group name (null when the group is out of range) with groupNumber, voice name (null unless the voice lists name it) with voiceNumber, pitch and pan centred on 0, volume and fxSend. The voice name in JSON is left raw, not passed through printableLine, because JSON escapes whatever it needs and scripts want the true name. The kit number is exposed counted from 1, to match how users name slots. I widen it to qint64 before adding 1, so the arithmetic cannot overflow whatever type kitNumber has. The effect goes in a nested object with type, time and level. This needs QJsonArray here and QJsonObject in the header.

One edge case is easy to miss: the "named" check must test the group bound before indexing the voice lists, and then the voice bound. The table path does the same. Names may also contain "%1", so the table must keep padding texts rather than passing them through arg(). The existing comment already guards this, and the value texts flow through the same line() helper.

Elsewhere, the CLI gains the diff command, a --slot mode that reads one of the module's kits, and --json on show and identify, with help text and exit statuses to match. A separate kit-diff module will produce the list of differences, presumably using kitColumnTitle and padValueText. How it names kit-level settings such as the name and effect still needs a look.

Tests should pin down three things. First, the table output stays exactly as before. Second, diff of a file with itself exits 0 with no output. Third, a changed volume and effect level show up as lines built from the same titles and value texts, while a changed slot number does not count. For JSON, a voice missing from the lists must come out as null while voiceNumber still carries the number, and "kit" must be one more than the stored kitNumber.